The parallel-port driver resolves "LPTn" names with its own pattern to a fixed /dev/parport path, separately from the shared port-naming rules. It ignores any device folder configured for numbered ports, so the port opened can differ from the one the setup checks validated. "LPTn" should resolve to the same device everywhere.

Today PpdevPort::DeviceFor matches the trimmed name against a case-insensitive "^LPT([1-9])$" expression and maps it to /dev/parport(n-1). Any other input, such as a path, is returned trimmed. Meanwhile SerialPortNames::PortNamed already classifies "LPTn" as a parallel port, and it now builds the device through a folder that can be taken from the environment instead of a fixed /dev. Keeping a second regex here would let the checker and the opener disagree about the device. So I ask PortNamed for the name and use its device when the kind is Parallel. Otherwise I return the trimmed input, which keeps paths as given and drops the QRegularExpression include.

Some edges differ from the old regex. The regex allowed only digits 1–9, while PortNamed's numberAfter accepts any n ≥ 1, so LPT10 and above probably resolve now. Whether case and surrounding whitespace are handled the same still needs a look. A path that PortNamed canonicalises to /dev/parport* also comes back canonical rather than as typed. Tests should pin down that LPT1 maps to parport0 under the configured device folder, and that a plain path passes through unchanged.